Several source files in the project don't follow the agreed formatting style. There are lines over the column limit, include blocks out of order, and comment alignment that drifts. I want the whole tree brought into line with the formatter's output so that later reviews show only real behaviour changes and no whitespace noise.

In this file the kSteps table holds one entry per handshake state. Each entry has a state, a command, a decode lambda, and the next state. The AxisQuerySent and MotorQuerySent entries call decodeAxisConfiguration and decodeMotorConfiguration, and their lambdas sit on one line that runs past the column limit. The formatter wraps them, putting the call alone on its own line inside the braces. The other entries fit within the limit, so I leave them on single lines. I'm doing this by running the formatter over the whole tree, not by hand-tweaking only the places I noticed. That way every file matches whatever a format check would produce.

This is layout only. The states, commands, decoders and transitions stay exactly as they are, so the handshake order does not change. The other files need the same treatment: sorted includes, wrapped long loops and signatures, realigned trailing comments, and re-wrapped lambda arguments in the GUI tests. No new test is needed. The existing link, fuzz and GUI tests should pass unchanged, and a formatter check should report nothing to fix.